The source no longer matches the formatting style we want for the project. Lines wrap earlier than they need to, short one-statement functions are spread over four lines, and closing namespace comments are spaced differently from what the rest of our tooling produces. This makes files inconsistent and causes formatting noise in unrelated reviews. Please bring this file, and the other affected files, into line with the agreed style: wider lines, compact short functions and consistent namespace comments. Nothing about behaviour may change. This is purely a layout cleanup so that later changes show only real edits.

The wall-clock conversion code is correct. The problem is layout only. `OffsetAtMs` and `OffsetAt` are single-return functions, but each takes a full brace block. The early-return aggregate in `Converter::ToSpan`, for when either endpoint is invalid, is split over two lines even though it fits in the wider width we now want. Both closing namespace comments, the anonymous one and `wallclock`, use one space before `//`. The other files in this pass have the same patterns: short members such as `rowCount`, `ColumnWidth` and `ChosenCalendarId` are spread out, `connect` calls and constructor initialisers are wrapped, and continuation lines are aligned under the opening operand instead of getting a fixed indent.

I don't want to fix these by hand, one file at a time. The cleaner way is to apply the formatter with the intended settings to every affected file in one pass. Those settings are a longer column limit, short functions allowed on a single line, three spaces before trailing namespace comments, and a plain continuation indent. Done that way, the result is reproducible and later runs won't fight it. The setting that allows short functions on one line probably has to cover top-level functions, not only inline members, because `OffsetAtMs` and `OffsetAt` live in namespaces rather than classes. Where a long expression still doesn't fit, the formatter breaks it at the outer call, as with `setEditTriggers`, and I should accept that output rather than tweak it.

Edge cases are about keeping semantics intact. Comments such as the one explaining `Changes` must stay attached to their declarations. Token order, conditional expressions and lambda captures must be byte-for-byte the same apart from whitespace and line breaks. No `#include` order should shift unless it is harmless. For verification, the build should produce the same behaviour and the existing tests, especially around `ToSpan`, `Normalized` and `WithOwnOffset`, should pass untouched. A format-check step should also report these files as clean, so that this style stays pinned.